The Zego, TRTC and Agora adapter tests each carry their own copy of the same scaffolding. That means a frame probe that checks recorded audio format, a QAbstractVideoSurface that counts frames, spin, and a fast simulated room config. The copies have already drifted apart in small ways, such as different format checks and different stored frame data. The recorder contract is also tested only in the Zego file, and only for Zego: frames only while in the room, all in the recording format, none from a muted mic, none after leaving. I want that contract checked the same way for every engine, with the shared helpers kept in one place.

The Zego test file has a FrameProbe hooked to micFrame and spkFrame through direct connections. The probe counts mic and speaker frames and flags any frame that is not 16 kHz mono S16 with a tight linesize. It also keeps the mic samples so audiocheck can confirm the 440 Hz tone. The file also has a Surface that keeps the last QVideoFrame, a spin helper, and a fastRoom(peers) builder. The Adapter adds joined, left and video counters through signal connections. The TRTC and Agora files duplicate nearly all of this. TRTC's probe adds an nb_samples range of 256 to 384. Agora's probe adds a wait condition with waitForBoth. Its Surface also accepts RGB32. Three copies like this drift, and the copies already have.

The big Zego test, RecordingFramesOnlyInTheRoomAndNoneFromAMutedMicrophone, states something every engine owes the recorder, not something specific to Zego. It checks no frames before login, joined right after login, over 50 frames each way with badFormat zero, and the tone near 440 Hz with rms above 2000. It also checks that muting stops mic frames while speaker frames continue, that frames resume on unmute, that nothing arrives after logout, and that the send-mic and logout lines appear in the log. I plan to move that scenario into a typed test over LMRAgora, LMRTRtc and LMRZgRtc. A small Vendor<Engine> trait will describe how each engine enters and leaves a room, whether it is in one, and which log lines it writes. Each engine's own test file then keeps only what is vendor-specific.

The shared pieces go into an EngineCheck.h under an enginecheck namespace. It will hold spin, fastRoom, Surface, and a Watch<Engine> template that makes the micFrame, spkFrame, joined, leavingChannel and userVideoAvailable connections and exposes probe, joined, left and video. Zego's Adapter becomes just the engine plus `enginecheck::Watch<LMRZgRtc> w { zego }`. The remaining tests switch from a.joined, a.video and a.probe to a.w.joined, a.w.video and a.w.probe. A simpler option is to keep each probe local and copy the muted-mic test into each file, but that would make the drift worse.

The edge cases come from the differences between the copies. Zego's remote-view test reads surface.last.size(), while the other Surface kept only a QSize. The shared Surface must therefore keep the whole frame, or at least something that offers size(). Agora accepted RGB32 as well, so the shared pixel format list probably needs to include it. TRTC's sample-count bounds fit 48 kHz resampling. I need to check whether Zego's 8 kHz stereo source produces frames that pass the same range before the format check is unified. Zego's fastRoom took a peer count with ids from 20002 up. The shared version has to keep that, because Zego tests build configs from it and change peers[0]. Since the probe keeps mic samples only when the format is good, the shared probe should keep doing that so the tone check remains meaningful.

The remaining Zego test is renamed EngineIsSetUpForTheClassFormats. It keeps only the init assertions: isInit, the audio data param channel of 2, a bitmask of 3, and encode width 240. The includes for QAbstractVideoSurface and libavutil/frame.h move out with the probe and surface. The Zego file still needs AudioCheck.h only if something else in it uses audiocheck, so that needs a look. The typed test uses its own log file name for the engines, which keeps its log counts separate.

What the shared test should pin down, for every engine: zero frames before entering the room, exactly one joined signal, enough frames in the recording format with the tone intact, no mic frames while muted while speaker frames continue, recovery after unmuting, exactly one leavingChannel signal, frame counts unchanged after leaving, and the vendor's log lines present.